The region lookup reports "the point lies outside the tree" as a bare -1, and callers and docs have to know that magic number. This result should have a name, as other engine codes now do, so code that checks it reads clearly and cannot drift from the lookup.

Today r3xFindRegionIndexAt returns -1 in three cases: there is no tree, the walk reaches a missing child, or the leaf names no region of the world. The header comment spells out that -1. I want a named constant declared next to the function, inline constexpr in the header, and equal to -1. Keeping the value unchanged means behaviour stays the same, and any caller or test that relies on -1 keeps working. I will not reuse an engine error code such as R3X_ERR_FAILED. Those are large negative values for failed operations, whereas being outside the tree is an ordinary answer. This matches how the camera setters and the tag dictionary are getting their own named codes.

The implementation's null-child return switches to the name. The leaf check's -1 and the callers that compare against -1 still need a look. A test should pin down that a point outside every region gives R3X_NO_REGION from the index lookup and null from r3xFindRegionAt.